Pressing F1 in the exam window only tells the outside that help was asked for. It cannot close the help again. F1 should toggle the help overlay, opening it and closing it, and the shortcut list should say that. That way candidates have one key for help in both directions.

Right now makeShortcuts registers F1 through addShortcut, and its callback only emits helpRequested. Whoever listens opens help, but once the overlay covers the window, nothing in ExamWindow hands F1 back to close it. The wish is that the overlay laid over the window owns F1 itself, so the same key shows and hides it. If the window also kept an F1 shortcut, the two bindings would probably clash or both fire. So I drop the window's F1 binding and the helpRequested signal. I keep only a text entry in shortcutList_ so the help still lists F1, now described as "Show or hide this help". There is a comment saying where the key lives.

Other things have to follow. The signal goes from the header. The test Screen fixture stops connecting helpRequested and counting helps, and RequestsZoomAndScroll no longer presses F1. Startup moves into an ExamApp that probably builds the overlay and wires F1. I still need to check that. A test should pin down that F1 opens the overlay and that a second F1 closes it.